Nothing checks the two shipped language files against the keys the program actually looks up. A missing, misspelled or empty key only shows up as a blank label at run time. So does an entry cut short by the reader's value limit, a byte-order mark, or bad UTF-8. The same goes for a translation that puts a sorted combo (wire count, output sensor) out of order, so the wrong position reaches the transmitter. I want the build's tests to catch all of these in both languages. The tests of the other shipped data files should also be trimmed to what matters.

This test file covers the files that ship beside the programs. It checks the software info file's Name, Commpany and web entries. For the logo bitmap it checks the header, size and dimensions, plus a separate check that it is not blank. It also checks that the two language files and the two dist files are copied byte for byte into the shell output, and the language files into the cli output too. The language files themselves are only compared as copies. Their content, which is the real contract with the code, goes unchecked.

That contract is the set of section and key names the program asks for. I'll write it down once as a map from section to a space-separated key list and expand it with istream_iterator. The m_cboSensorType keys depend on SensorPositionCount, so I'll generate those from it rather than typing them out. Listing what a file actually contains is harder. PrivateProfile only answers for a key it is given, so I need a small scan of the text. It trims each line, treats bracketed lines as sections, skips lines starting with ';', and takes the part before '=' as the key. Requiring equality in both directions means an extra stale key fails just like a missing one. A separate test compares the English and Chinese key sets directly.

Values should be read the way the program reads them: through LoadLanguageText with CurrentLanguageFile set. A parameterised fixture over both files sets that in SetUp and clears it in TearDown, so nothing leaks into other tests. Every required value must be non-empty, and its raw length must stay below PrivateProfile::MaxValueBytes, because anything longer is silently cut. The file must be valid UTF-8 per TextEncoding::IsValidUtf8 and must not start with a byte-order mark. The trend page takes its first texts from "String" and later ones from QXView4, so the keys QXView4 lists must read the same in both sections.

The translated texts carry meaning in two places. The wire and output-sensor combos sort their items, and the sorted position is the value sent. So IDC_cboWire0..2 must contain 2, 3, 4 in that order and compare ascending, and IDC_cboOutSense1 must sort before IDC_cboOutSense2. The sensor-type combo has to agree with the sensor table. I'll build a SensorTable and take SensorInfoOfCode(SensorCodeOfPosition(position)). Then I'll check that the digits in the text match the digits in the table name. A "Type X" thermocouple name needs the letter as a whole word. A name starting with a letter, like a resistance metal, needs the first two letters to match case-insensitively. Two more things are fixed by name. The Chinese display name must be exactly "Simple Chinese", since that string switches the Celsius sign to the full-width one. English.ini must be the first .ini in name order, because that file is the default.

While I'm here, I'll trim the rest. The software info test only needs Name to read "Calora". The logo check keeps the BM magic, the file size in the header, a 40-byte info header, one 24-bit plane, no compression, the size range, and the padded rows filling the file exactly. One Le32 helper is enough if planes and bit count are read as a single 32-bit word. I'll drop the 60 KB cap and the not-blank scan. The copy test becomes one loop over path-qualified names. Every file must land in shell, but the dist files are exempt from the cli check, matching what is checked today.

What the new tests pin down is exact key sets in both files, non-empty values under the length limit, clean UTF-8 without BOM, the shared trend texts, combo ordering, sensor names consistent with the table, the two display names and the default file. The tests need the pages and platform headers, so the test target's link dependencies probably need a look.